When recording is started, the first line written to the file can come from a sample taken before Start was pressed. This is worst when the plot window has been open: link polling stops while it is open, so the last sample can be minutes old. A recording started later then opens with that old time and value. A recording should begin only with data measured after it starts. No line should be written until a fresh sample arrives, and every sample should still be written exactly once. Starting a recording should also resume polling so that a fresh sample actually comes.

Today a sample taken before recording starts stays pending. At the first reception tick after FileStart, it is written as the recording's first line. The existing test accepts this: a sample at 09:05:07 taken before Start shows up as the first line, and the stop check counts three lines. That is harmless when the sample is a fraction of a second old. But the plot window stops polling while it is open (SetLinkPolling(0)), so the pending sample can be arbitrarily stale. A recording started 135 seconds later would still open with the 09:05:07 reading.

One fix is to compare the pending sample's time with the clock at Start and drop it if it is too old. I do not want that. Any threshold is arbitrary, and even a fresh-looking sample from before Start is not part of the recording the user asked for. The simpler rule is that Start asks for a sample at the next tick, and that fresh sample becomes the first line. Whatever was pending before Start is ignored. Start also has to make sure polling is running again, because otherwise no fresh sample ever arrives after the plot window has paused it.

Edge cases to keep. A reception tick right after Start, with no new sample yet, writes nothing. It must not fall back to the old sample. Once a new sample is written, further ticks do not write it again. Each line carries the latest frame's value at the time of the sample, so 09:05:08 shows 02.50 and 09:05:09 shows 03.00. LastRecordedTime still follows the last written line. After FileStop, further samples add nothing.

In the existing recording test I update the expectations. The reception tick after Start leaves the file empty. The first line becomes 09:05:08 with 02.50, written at the next reception tick, and the second is 09:05:09 with 03.00. The final count after Stop is two lines, not three. I also add a test for the stale case. It takes a sample at 09:05:07, turns polling off with SetLinkPolling(0) and checks isPolling is false. It then advances the clock by 135 seconds, names the file and triggers FileStart. It checks that polling is back on and that a reception tick writes nothing. Finally, a new frame and a sample at 136 seconds should produce exactly one line, 09:07:23.0 with 02.50.